When the final output name is near the file system's limit, the program builds the hidden temporary name by adding a leading dot and a unique suffix. That name is then too long, so creating the file fails. Every name the folder accepts as a final name should also work for its temporary file.

Right now both the POSIX and Windows file layers build the temporary path as folder, ".", name, then a tail of process id, a serial and ".part". No length is checked. A name that the folder only just accepts, for example 251 bytes plus ".wav" on Linux, gets a temporary name longer than the folder allows, and the open fails. On POSIX, `O_EXCL` open fails with a length error rather than an existing-file error. On Windows, the retry loop only continues on `ERROR_FILE_EXISTS`. So retrying does not help on either platform. I will add one shared helper, declared in this header. It shortens the name so that the dot, the kept part of the name and the tail fit within a given limit, and it is the only place that counts characters.

Limits are counted in different units: bytes on Linux, taken from `pathconf` with `NAME_MAX` as the fallback, and UTF-16 units on Windows, with 255 for NTFS, FAT and exFAT. So the caller passes a measure. A 4-byte UTF-8 character counts as two UTF-16 units, a surrogate pair. The cut must fall at the start of a character so the name stays valid UTF-8. The tail is ASCII, so I can count it in bytes. Tests should cover these cases:
- a short name left whole;
- a long ASCII name cut to fit;
- 3-byte characters cut whole under a byte limit;
- the same characters kept whole under a unit limit;
- emoji counted as two units each.